Two things in plot rendering need fixing. The title text should draw with a transparent background instead of over whatever brush fill was last active. Some plots also need the y axis drawn without numbered ticks or labels, and there is currently no way to turn them off.

PlotFrame::Title sets the font and calls TextOut, but it never sets the brush. The text background therefore depends on whatever brush the canvas last used, and a solid fill probably leaves a box behind the title. Setting a clear brush (white, BrushStyle::Clear) right before the font makes the title look the same no matter what was drawn earlier. In DrawAxes, the y loop always walks from the first multiple of ys at or above y_.low up to y_.high and draws a tick line and a number label at each step.

For the axis I plan a numbered flag on the y range and will put it in the y loop condition, so an unnumbered axis draws no ticks and no labels. The x loop stays as it is. The range type needs the new field, and it should probably default to true so existing callers are unaffected. Tests should confirm that the y labels disappear when the flag is false, that x ticks are unchanged, and that the title draws with a clear brush even when a solid brush was set beforehand.